When no network adapter is counted, the speed line in the monitor window and the tray icon's hover text show download and upload rates that look like real figures. Nothing tells the user that no adapter is counted or how to fix it. Both places should say plainly that no adapter is counted and point to Options, Adapters.

Today TrayToolTip always builds "Download: … , upload: …" from the two rates, then adds the volume since the last log row and, if there is one, the allowance text. The monitor's LblUp label shows either RateLine or ZeroRateLine, depending on whether downRate is above zero. A tick with a counted figure of zero therefore looks the same as an idle link. I plan to add one translatable sentence, built through QCoreApplication::translate in the "Readouts" context, and use it in both places so the wording cannot drift apart. In the tooltip it replaces only the rates part. The "Zovodazad" header, the since-last-row line and the allowance line stay as they are, so code that splits the tooltip on section('\n', n) still finds its lines.

The new bool parameter defaults to false, so existing callers keep their behaviour. TrayIcon needs the flag added to its cached tuple, otherwise the tooltip would not be rebuilt when only the counted state changes. FrmMain::fitLayout has to measure LblUp against this sentence as well as the longest rate lines, or the sentence could be clipped. Tests should check the exact label text when counted is 0, and the layout test should include the sentence among the widest texts.